The benchmark programs each carry their own copy of the same setup code. One piece sends the program's console output to /dev/null while a step runs. The other writes embedded word sets 1, 3, 4 and 6 out as portrait dictionaries 1 to 4 and sets the portrait dictionary selection to "1234". The copies are nearly identical and already differ in small ways, so any fix to one has to be repeated by hand in the others. I want both routines kept in one place that every benchmark uses, with each benchmark still measuring exactly what it measures today.

This benchmark times the range portrait command over 1,000 days, "01.01.2000--26.09.2002", and keeps the console on /dev/null. It has its own `quietly` template, which flushes stdout, dup2s /dev/null over fd 1, runs the callable and restores the saved descriptor. It also has its own `write_embedded_sets`. That function copies each set's English or Russian file name (chosen by `menu_lang_flag`) into the portrait dictionary filename fields, writes the set text with `dictionarist__def_dict__full_write` under exec_path plus dicts_folder, and sets `portrait_dicts` to "1234". The whole-portrait benchmark has almost the same code. The differences are that it calls `upload_portrait_dicts` and sets `portrait_dicts` inside the same quiet block.

I plan to move both routines into a shared benchmark header, `bench_dicts.h`, with `quietly` and `write_embedded_portrait_dicts`. Each benchmark then includes that header instead of the fcntl, unistd, dicts_initializer and word_sets headers. I am keeping the write step separate from the load step instead of folding the upload into the shared function. This benchmark loads the dictionaries through the command being timed, so it must not load them ahead of time. The other benchmark then calls the shared write and follows it with `quietly([] { upload_portrait_dicts(&molk_c0); })`.

One detail matters: `set_field(portrait_dicts, "1234")` currently runs outside the quiet block here and inside it in the other benchmark. That field write prints nothing, as far as I can tell, so placing it either way inside the shared helper should give the same state. I still need to check that. The shared `quietly` has to stay a header template so the range benchmark's use around `draw_portrait_sequence_command` works unchanged. There is no test to add. What I need to confirm is that both benchmarks build, still write the four dictionaries into the bench folder, and produce the same portrait counts.